A price request cannot say how many paths the aligned stream's plain estimator runs side by side in the vector registers. Callers want to choose auto, 1, 2 or 4. An unusable width should be refused with a clear message and nothing valued. The figures must stay the same bits whatever the width.

This file turns a PriceRequest into ValuationOptions in OptionsFor, and it checks a request up front in RequestProblem. The options and the engine are gaining a vectorWidth setting. ValueAligned sets each member's laneWidth from it through LaneWidthFor, but only off the sobol stream. Nothing on the request side carries the width yet. So I copy request.vectorWidth into o.vectorWidth beside the estimator and runner settings. In RequestProblem I call VectorWidthProblem and prefix its reason with "vector-width: ". Otherwise a bad width falls through to OptionsValid, which now rejects it and returns only the generic out-of-range status with no message.

I put the check after the scrambles check and before the conditional-stream check, so it reports even when other options are fine. Both 4 without AVX2 and 2 on a build without SSE2 fail there, and their reasons come from that one function, so the wording stays in one place. A test should show a width of 3 or -1 refused with "vector-width: the vector width is 1, 2, 4 or auto". It should also check that 4 is refused only where LaneWidthAvailable reports it missing. Most important, prices from widths 0, 1, 2 and 4 on the aligned stream must match bit for bit.